When the header's path is long, revstamp silently cuts short the name of the temporary file it writes before swapping it in. The cut name can belong to some other file, or even lie in another folder, and a hidden leftover can be stranded there. Long paths should work up to the system's usual path length. A replacement name that still cannot fit should never be used cut short: the header should then be written in place. The hint for a newcomer who runs revstamp from the wrong directory must keep appearing when the header's folder does not exist.

Right now put_header works out the folder with directory_of, which scans for any character in kPathSeparators, and passes it to look_at_header, create_replacement and write_in_place. On POSIX, create_replacement formats "%s/.%s.%06x" from that folder and the file's base name into a 512-byte buffer and ignores what snprintf returns. A long path is truncated without warning, and because the folder comes first, the cut can fall inside the folder part. The open with O_EXCL then creates a file under a name nobody meant, possibly in some other directory.

I want the name built straight from the path: keep everything up to and including the last slash, then add a dot, the base name and the random suffix. I check snprintf's result against kReplacementNameSize, and on overflow create_replacement returns nullptr, so replace_header falls back to write_in_place as it already does for a folder that refuses a new file. I am also raising kReplacementNameSize to 4096 so ordinary long paths still get replaced whole. Since each platform can find its own folder, the extra directory parameter goes away. POSIX look_at_header gets a small folder_of helper, and Windows create_replacement splits on backslash or slash itself before calling GetTempFileNameW. That leaves kPathSeparators and directory_of with no users, so both go.

write_in_place needed the folder only to choose when to print the wrong-directory hint. Checking for ENOENT from open_in_place says the same thing, namely that there is no folder to create the header in, without a second lookup. It will probably also fire when the header's folder exists but a link in the path is dangling, and that seems acceptable. Edge cases: a path with no slash gets folder length 0, so the name is ".revision.h.xxxxxx" in the working directory and folder_of yields ".". A path like "/x.h" keeps "/" as its folder rather than an empty string.

Tests should cover these cases. A header path whose replacement name exceeds the limit is written in place, and no stray file is left anywhere. A bare file name and a root-level path still produce their replacement beside the header. A missing applications/ folder still prints the hint. On Windows, paths with either separator still find the right folder.